Comparing two large drawings costs a full gray copy of every page, and every row is compared again, even though most rows of a 1-bit TIFF drawing only repeat the row above. The composition should accept sheets stored with each run of equal rows once. It should compose and find regions exactly as it does with plainly stored sheets, and it should not compare again rows already known to be equal.

Today `SheetComposition` takes two plain `GraySheet`s and, when asked, a counted copy of the new sheet. Its `SheetPair` reads row y of each sheet directly, and `scan` compares every row. The page reader can now keep each run of equal rows once and report where the rows lie through a `RowMap`. To use that, the constructor needs optional `old_rows` and `new_rows` maps. These go into the pair, so that row lookups go through the map. Rows the map says repeat the row above can be skipped in `scan` when they sit in the same cell row. A map whose size differs from its sheet's height would read the wrong rows, so I throw `std::invalid_argument` instead of trusting it. An empty map or a null pointer means the sheet is plain. A mapped sheet must have no counted copy, and the map must outlive the composition. I document both in the header.

The test should store sheets with each run of equal rows once and fill the unused buffer rows with ink. It should then check that the composed bytes and regions match the plain composition, with and without highlight. It should check that `repeatsRowsAbove` agrees with the plain composition, and that a map that is one row short throws.